When a second instance launches just as the first is shutting down, it can fail to become the first instance. The ending instance stops answering the raise request, but it still holds the lock for a short moment. The newcomer retries the lock only once and then gives up. The result is that no instance runs at all. A launch during shutdown should reliably take over.

Right now StartSingleInstance calls TryAcquire. If that fails, it asks the current holder to raise itself through AskFirstInstanceToRaise. If nobody answers, it calls TryAcquire exactly once more and returns whatever that gives. The trouble is the order in which the old instance tears down. Its listener socket goes first, while IdentifierLock is still held, and the header is getting a comment saying this ordering is on purpose: the next first instance should never find, or lose, a stale socket file. So there is a window where the raise request gets no answer but the lock is still taken. A single immediate retry lands in that window and fails.

I'll make the retry a short poll instead. It tries TryAcquire, then sleeps kConnectPoll between attempts, until a deadline of now plus min(wait, a new one-second cap). The cap keeps a hung holder from blocking startup for the full wait, which defaults to five seconds. The first attempt still happens immediately, even when the deadline has already passed. The path where the raise request is answered stays the same. The header comment needs to describe the retry as lasting a moment, not happening once. A test should hold the lock briefly after the listener closes, and check that the second start ends up with first set and without first_answered.